tvntool can list, extract and pack archives, but it cannot handle pictures. Extracting an entry from a picture archive with --decode fails with "does not know how to decode entry". Packing a .png into a layout-M archive stores the PNG bytes raw, which the engine cannot read. Modders who want to change backgrounds or CGs therefore have no way to get images out or put edited ones back in. The tool should turn picture entries from qz_gra* and qz_gjp* archives into PNG on extract. Packing .png files into a layout-M archive should store them in the engine's own picture format, and .jpg files should go in unchanged.

Today, Extract with --decode handles only script entries. For any other entry it falls through to the "does not know how to decode" failure. Pack has just two branches: script files are run through EncodeScriptSource, and everything else is stored as read. So a PNG goes into the archive as PNG bytes. The project already has png_io, jpeg_io and packed_picture codecs under resources/. What is missing is the wiring in the tool.

For extraction, I need to decide what counts as a picture entry. The entry name alone won't tell me. The archive filename does: qz_gra* archives hold packed pictures, and qz_gjp holds JPEGs. I will lower-case slot->fileName and check those two prefixes. Sniffing the entry bytes is another option, but the archive name is how the game sorts them, and it avoids false matches on scripts. A gjp entry goes through DecodeJpeg and anything from a gra archive goes through DecodePackedPicture. Both results are then written out with EncodePng. A packed picture can come back marked damaged. In that case I would rather warn on stderr and still write what decoded, so a partly broken CG can still be looked at. Each decode or encode error goes to Fail with the entry name as a prefix.

For packing, the rule is based on the input file: a .png extension, compared case-insensitively, with layout M. That branch has to come before the script check, so a PNG can never be taken for script source. JPEGs need no branch of their own, because the existing raw path already stores them as they are. I am limiting this to layout M since picture archives use that layout. Layout S stays as it is. The usage text should gain a note about both behaviours, because the user has to know about the PNG conversion.

A test should pack a PNG with odd dimensions and a small non-image .jpg into a qz_gra.tvn using --layout M. Raw extraction of the PNG entry should decode as a packed picture that equals the source pixels. Extracting it with --decode should give a PNG with the same pixels. The test should use a different case for the entry name to show that lookup does not care. The .jpg entry should come back byte-for-byte. The mask-blend fast path change in this batch is unrelated and has its own test.